The Help button in the file-divide window opens the whole manual in the desktop viewer, not the part about dividing. Message boxes get their title from a shared setting that each window overwrites when it loads. Help should open the manual at the divide section. Messages should carry this window's caption while it is open, and the previous title should return when the window closes.

Right now frmFileDivide takes a DocumentOpener, defaulting to OpenWithDesktop. Its Help handler calls OpenManual(ctx_, openDocument_), which only hands the whole manual to the desktop. In load(), it writes ctx_.MsgTitle from the window title and never puts the old value back. The other windows (frmFileConv, frmSetting, frmFileTrans) are moving the same way, so I want this window to match them. I'll swap the opener for a ManualViewer parameter, default ShowManual, and call showManual_(ctx_, this, manual_section::Divide). I'll add a MessageTitleScope title_ member built from the catalogue caption, so the title is set on construction and restored on destruction.

The member order does not matter for this: title_ is built from the constructor parameter ctx, not from ctx_. The include for ManualSections goes in the source file. While I'm in load(), I'll stop the factory default, which is the application folder, from showing as the file to divide. A test should check that Help asks the viewer for the Divide section with this window as parent. It should also check that MsgTitle holds the caption while the window is open and goes back to the previous title after it closes.